When every article is taken out of the comparison, its "Stampa..." and "Salva PDF..." buttons stay enabled. The File menu's print and PDF entries also stay enabled, and triggering them still opens a dialog for a page with nothing on it. An emptied comparison should offer nothing to print or save, both from its own buttons and from the File menu, until an article is compared again.

The comparison's print buttons, sbStampa2 and sbPdf2, are created enabled and wired straight to PrintCommands, and nothing turns them off. The main window's shownPrintout returns comparison->printing whenever ScrollBoxConfronto is visible, without checking whether it holds anything. Its "follow" lambda only runs through the VisibilityWatch on the three panels. Clearing the last slot with sbClear1/sbClear2 changes the comparison without hiding any view, so the menu state goes stale. I'll add a small Comparison::printable() backed by confronto::anyOccupied(m_grids), and shownPrintout will return nullptr when it is false. For the menu, I'll rerun follow on mnuFile's aboutToShow instead of having Comparison signal the window. That way the menu is recomputed right before anyone can use it. The buttons start disabled and showStrip, which already computes "any", sets their enabled state. That probably covers loading and clearing, as long as showStrip runs on each of them, which I should confirm.

The test loads a workbook and compares two articles, then checks both buttons are enabled. It clears both slots and expects both buttons disabled. It then fires aboutToShow on mnuFile and expects mnuSalvaPdf and mnuStampa disabled. Triggering mnuSalvaPdf anyway should open no file dialog.